The General property page's layout and the code that drives it each carry their own copy of the control numbers: the dialog template writes bare integers (129 for the dialog, 7000–7026 for its controls), the page class keeps a private enum with the same values, and the UI tests keep yet another list. Nothing ties these copies together, so a renumbered control fails quietly rather than at build time. Several of the page's names also collide with names used by other dialogs, such as Preferences. The page, its template and its tests should share one set of clearly named identifiers.

Today the General page template builds its dialog from literal numbers. The dialog is id 129. The computer combo is 7007, the add-computer button 7016 and the virtual-server combo 7018. Edit Preferences is 7017 and the service status field is 7000, with Start and Stop at 7001 and 7002. The eight read-only preference fields run from 7019 to 7026. CGeneralPage keeps its own anonymous enum with those same numbers under names like IDC_FTP_PORT and IDC_START, and the test file keeps a third enum of kPort, kStart and so on. The only link between the three is that someone typed the same integers each time.

The cure is to make the template, the page and the tests read one shared resource-id header. I could keep the page's local enum and simply include it from the template, but that enum has the wrong names for a project-wide namespace. IDC_FTP_PORT, IDC_WELCOME and IDC_GOODBYE are exactly what the Preferences dialog's editable fields want to be called; the tests already need those names for that dialog in place of 1038 and 1040. IDC_COMPUTER suits the Users page's combo too. So the General page's controls get names that say whose they are. The combos and buttons take an IDC_GENERAL_ prefix, and Start and Stop become IDC_START_SERVICE and IDC_STOP_SERVICE. The read-only copies of the preferences become IDC_SHOWN_*, which marks them as displays of values that are edited elsewhere. The dialog id becomes IDD_GENERAL, and Template2002 gets IDD_USERS in the same way.

In this template I only swap each literal for its name. The geometry, captions, styles, ES_READONLY and ES_NUMBER flags, the WS_DISABLED on Start and Stop with its comment, and the control order all stay as they are. The function name Template129 stays too, though its number no longer appears inside it. I have to watch that every name maps to the control that held the old number: 7019 is the port field, 7022 the anonymous checkbox, 7023 max connections and 7026 the timeout. A swap between two edits of the same size would build cleanly and show the wrong value. Where possible I would keep the numeric values in the header equal to the old ones, in case anything else still refers to a control by number. That needs a look across the project.

Other code has to move with this. CGeneralPage drops its private enum and uses the shared names in DoDataExchange and the command map. Its eight DDX lines can become one exchange over an ordered array of the shown ids, kept in the same order as the stored preference rows. The constructor now takes IDD_GENERAL in place of IDD, and it gets the database and the stale-page mask passed in rather than reaching into the sheet. The Users template and the Preferences dialog need the same treatment, so their names can live alongside these ones without clashing.

Edge cases come down to identity. Two names given the same value in the header would make the command map route one click to two handlers, or let GetDlgItem find the wrong control. The header should keep the values unique per dialog, at least. The button ids IDOK and IDCANCEL must stay untouched.

The tests should read the eight shown fields by the shared names and check them against the stored defaults. They should click Start, Stop, Add Computer and Edit Preferences by name and see the right handler run. For Preferences they should use IDC_WELCOME and IDC_GOODBYE, so that test and template cannot drift apart again.